The EQ panel's frequency-response curve is repainted every 16 ms while the effect is usable, even when nothing about the curve has changed. The display should redraw only when the EQ's response or its bypass state actually changes, so an idle editor stops wasting paint work.

Today the editor's timer calls repaint on the response view whenever isEffectUsable holds. Each paint samples getMagnitudeAt across the band, and it does this even though FourBandEq's displayCoefficients and sampleRate are probably stable most of the time. The view has no cheap way to tell whether the curve is stale. So I want the EQ to expose a monotonically bumped counter, responseVersion, and make it reachable through the delegate interface. It is raised with release order after prepare stores a new rate and after publishCoefficients stores new values. A reader that acquires the new version then also sees the new coefficients. publishCoefficients should bump it only when some coefficient's bits differ, so that steady parameters cost no redraws. Comparing bits rather than float values keeps NaN from looking changed forever.

On the editor side, the view remembers the last version and bypass it drew from, and repaints only when that pair differs. The pair is held in an optional, so the first check after the view is built always repaints. The check must run inside accessEffect, as paint already does. VQMFXEQ forwards the counter, and the fake delegate in the tests needs a settable version. Tests should pin down three things. A repeated check with the same version and bypass does not repaint. Bumping the version, or flipping bypass, does repaint. Republishing identical coefficients leaves the version unchanged, while a changed coefficient or a prepare bumps it.